The metered-data window's two status boxes slow down long work such as the GS2 import. That work writes a status text for every day it stores, and each write replaces the text in the line edit and the plain-text box at once, even though the boxes are repainted at most every 50 ms. Thousands of texts are set that nobody ever sees. The boxes should only take the newest text at the moment they are painted, and should still show the latest text once events come in. Tests that watch which texts were shown must keep working.

Today SetText1 calls Text1->setText whenever the text differs, and WriteText2 calls Text2->setPlainText in the same way. ShowStatusBox then limits the repaint to once every 50 ms for both boxes. Only the painting is throttled, not the setting. Every day the import stores still pays for the line edit's update and for the plain-text box rebuilding its document, and nearly all of those texts are replaced before any paint. The costly part, setPlainText on a QPlainTextEdit, is the one most worth avoiding.

My plan is to keep the newest text outside the widget and push it into the box only when the box is painted. A small StatusText object per box takes a getter and a setter for the real widget and is given the widget to watch: Text1 itself, or Text2's viewport, since the plain-text edit paints there. Write stores the text and emits Written, Text returns what was last written, and the setter probably runs on the paint event. SetText1 and WriteText2 then call Write in place of setting the box. I could instead throttle the setText calls with the same 50 ms timer, but a text written just after a paint would then be lost until the next write. Taking the newest text at paint time means the forced repaint in ShowStatusBox, or any later paint once events are processed, shows the final text. I still need to check that applying it inside the paint does not schedule an endless chain of extra paints.

The plain-text box stores lines as paragraphs, so a text with "\r\n" would come back from toPlainText differently from what was written. I normalize "\r\n" to "\n" in WriteText2 so that the stored text matches what the box will hold. Then comparisons between Text() and the box's own text agree, and the box is not rewritten needlessly. The comment in ShowStatusBox needs to say that a text written between paints goes into the box with the next paint.

Tests that listened to QLineEdit::textChanged or QPlainTextEdit::textChanged to collect every shown text would now only see what reached a paint. StatusRecorder therefore connects to each StatusText's Written signal and reads Status1 or Status2's Text(). It still skips a box that is hidden and still ignores repeats. The MarkEstimatedDays test elsewhere is changed the same way. The two pointers become members of FrmSingleCust, built next to Text1 in BuildControls. A benchmark that runs the GS2 command through the shown window and without one should show what the boxes cost. That needs a shared quiet window for the benches.

The new test writes 1000 texts to each box in a tight loop with the window shown. It counts paints on Text1 and on Text2's viewport with an event filter, and counts textChanged on both. After each write, Text() must equal the newest text. At least one paint must occur, and the number of text changes must not exceed the number of paints for either box, which pins down that text goes in only on paint. After processEvents, Text1->text() and Text2->toPlainText() must equal the last texts written.